The end-to-end game tests pass or fail depending on how fast the machine draws frames. A keeper step is a key held for a fixed time and then a fixed sleep. A panel sliding in is waited out with a screenshot. Quitting repeats a key until the game exits. On a slow or busy machine, taps get lost or repeated, and the tests hide this instead of catching it. I want the tests to tap keys briskly, as a player does, and to prove that every tap acts whatever the frame rate. I also want a test that time spent minimised mid-level is not counted in the level's time.

Today `Move` taps the direction key with a 100 ms hold (`kMoveHoldMs`) and then sleeps 220 ms (`kMoveSettleMs`). The comment explains why: the hold has to span several frames but end before the step's eight frames do. That only holds at one frame rate. On a slow screen the hold can fit inside a single frame, and on a fast one the settle time is wasted. Elsewhere a `Screenshot()` is used just to let a panel slide in, and quitting goes through `TapUntilExit`, which keeps tapping until the process ends. A lost tap is therefore silently retried, so the tests cannot catch it.

The support code is being changed so the game sees one key change per frame, and each tap between two polls is seen held once and then released once. That makes brisk taps reliable. It means I can describe waits in frames instead of milliseconds. A panel that slides in ignores keys for five frames. So after the key that opens it, I tap an unused key (x) twice, which is four key changes and so four frames. The next real key's release then arrives in a later frame, however slow those frames are. I'll put this in a small `LetThePanelSlideIn` helper and use it in place of the screenshot-as-delay in the settings and quit paths.

For a step, I send one batch of key events with `SendKeys`:
- direction down, x down, x up, direction up, which holds the direction for exactly three frames (a turn if needed, then the step starts);
- four more x taps, eight frames, so the step's own eight frames finish;
- an s tap to take a screenshot.

Before sending, I count the log lines that start with "Saving screenshot:\t\tOK", then wait up to 20 s for one more. That proves every key before the s was handled. `Move` can now fail, so its callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Because the last `Move` already ends with a screenshot, the separate level-complete screenshot goes away. The count check becomes at least 5 plus the number of moves. The two-second sleep in the in-game menu stays, since it is the pause being tested, not a wait for the game.

`TapUntilExit` gives way to `TapToExit`, which taps once and expects the exit. A retry would hide exactly the lost tap I want to catch. For the same reason, the full-screen test now taps Escape twice explicitly (studio splash, then title) before the tap that should end the game from the main menu.

I'll add a harsh case. The window is 2560 x 1440 (resolution 6), larger than the virtual screen, drawn in software, with two busy processes beside it. The test goes splash, title, main menu, carousel, back, then Down three times to Quit and yes. Timeouts are generous (60 s). It checks that the title screenshot differs from the splash, and that the game ends through the question: prefs still say resolution 6, and the first three score numbers are 0, 0, 1. If Escape ever reaches the main menu directly, the carousel never opened. The final screenshot message says so.

The second new test plays half the first solution, minimises the window for 3 s, restores it, and finishes the level. The recorded step count must equal the solution length. The recorded time must be positive and at most the elapsed time minus the measured time away, plus a 300 ms margin. This probably needs `Minimise` and `Restore` on the process helper, and the game must pause its level clock while minimised. Both still need a look.